Tests that exercise the navigator, the person sheet and relation entry currently reach into a single global set of sheet calls. They overwrite its function members directly and must remember to clear them in TearDown. A test that forgets this, or fails partway through, leaves wiring behind for the next test. The same applies to the main window's wiring. Tests should get the program's real wiring, or a test double, in a scoped way that puts the defaults back on its own.

Today the navigator tests assign lambdas straight into SheetCalls().showSheet. The main-window tests rely on CreateAppForm(MainForm) to fill in the calls. The relation-form tests call InstallRelationEntry and UninstallRelationEntry by hand. The main-window and pick-dialog fixtures then reset things in TearDown, either with SheetCalls().showSheet = nullptr or SheetCalls() = {}. Because the state is a global value with public function members, cleanup depends on every test being careful. The navigator panel test sets SheetCalls().showSheet without resetting it in the lines here, so that state probably leaks into later tests.

I want SheetCalls() to become an interface with queries (SheetAvailable, RelationEntryAvailable) and calls (ShowSheet, EnterParent). Tests then hold a scoped object. A kgtest::MainWindowWiring installs the program's real editing host, sheet and relation entry, and restores the defaults when it goes out of scope. A kgtest::FunctionSheetCalls is a double whose showSheet member tests fill in, put in place with ScopedNavigatorSheetCalls. kgtest::CreateMainWindow replaces CreateAppForm(MainForm), so building the window no longer does the wiring as a side effect.

The order of construction matters. Where a test wants its own sheet, the double has to be installed after MainWindowWiring so it takes precedence. I still need to check how the navigator panel fixture installs its double. The host check changes from comparing against MainForm to comparing against wiring.editingHost. The wiring test should pin down the round trip: inside the scope both relation entry and the sheet are available and MainRelationDialogs is in use; after the scope neither is available and the relation dialogs in use are no longer MainRelationDialogs.